When one process posts a message to a window owned by another process, and that message makes the owner exit, the post is often reported as failed. The owner handles the message and dies before its reply reaches the poster, so the poster sees a broken connection and gets FALSE from PostMessageA. A post that was delivered should report success even when it ends the receiving process. The owner should also not drop answers to requests it is still serving while it is exiting.

At present `Serve` handles `kPost` by calling `PostMessageA` on the owner's window and only then writing the reply after the switch. If the posted message makes the owner end, which is exactly what the cross-process test does with `WM_APP + 1`, the process can exit before the reply goes out. The poster then reads nothing and treats that as a failure. Answers from other detached `Serve` threads can be cut off the same way when the process exits under them.

For posts I write the reply and close the socket before calling `PostMessageA`, then return. A post is fire-and-forget: the error that `PostMessageA` returns says nothing useful about what the window does with the message, so answering first loses little. The `WM_USER` check still comes first and still denies with `ERROR_ACCESS_DENIED` through the normal reply path. Sends are different, because they need the window's result, so they keep the current order. To cover every request, I keep a count of requests being served. I raise it in `Listen` before spawning a thread, lower it again if thread creation throws, and lower it in a small wrapper once `Serve` returns. An atexit handler, registered once in `Publish` through a function-local static, waits while the count is above zero: up to 2000 sleeps of 1ms each, so about two seconds at most. That bound keeps a stuck peer from holding up exit for long.

The test should check that a post which ends the helper returns TRUE. It should print `GetLastError` on failure, and the helper's exit code should still be 3. It is also worth pinning that the earlier FALSE returns from `ShowWindow` and `EnableWindow` were real answers and left the last error at 0. The raw-post helper probably needs `send` with `MSG_NOSIGNAL`, so that writing to a socket the owner has already closed does not kill it with SIGPIPE.